A card can now be learnt both ways, so a set can hold the same card twice, once forward and once reversed. Taking back the last reply still treats a card as one thing. Undo must restore the weights of the direction actually answered and detect a changed lesson by card and direction, so that undo never touches the other direction's score.

Today noteUndoPoint saves the stored weights with readStoredWeights, looked up by card id alone. undoLastReply checks that the lesson is unchanged by comparing CurRowLim and the card id at p.row. It then calls undoStoredReply with the card id, the saved weights and the log row. Once an entry can be a card asked in reverse, with its own weights, two entries share a card id. So the saved weights may belong to the wrong direction, and the "another lesson was loaded" check can pass even when the row now holds the same card asked the other way.

The row snapshot p.card already carries ColDirection, so isReverseEntry(p.card) tells me the direction without storing anything extra in UndoPoint. I pass that flag to readStoredWeights and undoStoredReply. Those signatures probably need the extra parameter, and their SQL needs a look. The staleness check becomes a comparison of entryAt(L.CSarray, p.row) against EntryKey{cardId, reverse}. That matches how ReplyJudge and QuestionLoop now identify entries.

A test should answer a reversed entry and then undo it. It should check that only the reverse weights and the log row are restored and the forward weights stay untouched. A second test should swap the row at p.row to the other direction of the same card and expect the undo to be dropped.